Several backend test files each read the backend's status message their own way. Some keep a private `status` helper that fetches the `statusMessage` property. Others spell out `backend.property("statusMessage").toString()` inline, over and over. Small list helpers such as `names` are duplicated in the same way. The wanted outcome is one shared way for every test file to read a backend's status, so all the tests check status text the same way. The assertions should say what they mean, and a later change to how status is exposed should need a fix in only one place.

Today the slide-library test file defines an anonymous-namespace function, `status(const SamplerBackend&)`, that returns `backend.property("statusMessage").toString()`. It is used in nearly every slot: slide creation, renaming, adding and removing media, repeats, cues. The sample-grid tests have an identical private `status` and also a `names(SampleListModel*)` helper. The stage tests and the audio-board tests skip helpers altogether and write the property lookup inline at each assertion, sometimes through `board.backend`. The same string-keyed property read is written many times across files.

The risk is not in any single line. The string "statusMessage" is spelled by hand in many places, so a typo or a rename of the Q_PROPERTY would break some files and not others. The inline form is also long enough to crowd the QCOMPARE lines, most visibly in the multi-line comparisons in the stage tests. The fix is a small shared test header, `backendprobe.h`, that sits beside `datafolder.h`, `scriptedchooser.h` and `testmedia.h`. It offers `statusOf(const SamplerBackend&)`, and every test file includes it.

I could instead make each file's local `status` consistent, or call a C++ getter on the backend directly. Keeping local copies leaves the duplication that causes the problem. Calling a getter would couple the tests to an accessor that may not be public. Reading the property also checks the QML-facing interface the UI binds to, so `statusOf` should keep going through `property("statusMessage")`.

The name `statusOf` is deliberate. The audio-board tests already have a local variable called `status` (`const QString status = ...`) and compare against another `status` value later. A free function named `status` would clash with those locals or read ambiguously. `statusOf(board.backend)` avoids that. While I'm there, the duplicated `names` helper in the sample tests can probably move into the same header, since its callers are being touched anyway. The `playing` helper stays local in that file. `mediaOf` stays local in the slide file, because it is specific to slides.

Beyond this file, every test source that reads status has to include `backendprobe.h` and swap its reads: the sample-grid, stage and audio-board tests. The new header needs to be reachable from the test build's include path. It should probably be header-only with inline functions, so it adds nothing to the build. It should include `backend/samplerbackend.h` so it stands on its own. I should also check whether any remaining test file still spells out "statusMessage" and move it over too.

No behaviour of the backend changes, so the existing assertions are the test. Every expected message must compare exactly as before: "Could not create slide folder.", "Could not rename slide folder.", "Slide media added.", the copy-failure texts, "Video repeat enabled." and "Video repeat disabled.", the cue messages, and the empty-string cases after `setStatus(QString())`. If the suite passes unchanged with only the accessor swapped, the helper reads the same property the old code did.